When a song or album is handed over to the media player, the app calls whichever MPRIS name sorts first on the session bus. If a browser or a phone bridge is registered under an org.mpris.MediaPlayer2 name that sorts ahead of the real player, the files go to something that can't open them, and nothing plays or gets queued. Hand-over should reach a player that actually opens local files. When that player refuses the address, the album should still open, once, in the default application.

Right now `openUri` and `addTrack` both ask `runningPlayer()` for the player. It lists the bus names, keeps the ones with the MPRIS prefix, sorts them and takes the first. Browsers and phone bridges also take MPRIS names, and "browser.instance…" sorts before most real players, so it wins. The root interface has a better signal: `SupportedUriSchemes` and `SupportedMimeTypes`. A browser tab or a phone bridge names neither, so an empty pair means it opens nothing. The choice should go to the first player that names the address's scheme, or the local file's MIME type including parents. Failing that, it should go to any player that names something. Only the open and queue paths need this. `isPlaying` and the value queries can keep using the first name, because reading what plays is a different question.

The test double has to support this. Today `FakeMediaPlayer` exports only the player adaptor (and the track list). It needs a root adaptor that serves `SupportedUriSchemes` and `SupportedMimeTypes` from plain fields, with "file" as the default scheme so existing cases keep passing. A browser fake can then clear its schemes. The fake also needs a way to refuse `OpenUri`. To answer with a real D-Bus error, it derives from QDBusContext and calls `sendErrorReply` with NotSupported. That way the caller sees a failed reply, not a silent success.

The tests should pin three things. With a browser named first, the files land on the real player and the browser records nothing, both when opening and when queueing through the track list. A refusing player opens nothing, and the default application receives the album's playlist exactly once, with the right M3U contents. Every other case leaves the default application untouched.